Starting the program a second time on the same data folder runs a second copy beside the first. The two share one database and download into the same files. A second desktop start should bring the running window to the front instead.

Today `DesktopShell` owns the `MainWindow`, which `run()` creates later inside a posted task. Nothing in the shell listens for another start, so a second launch simply opens its own window on the same folder. The entry point is getting a per-folder lock. When that lock is held elsewhere, a new desktop start asks the running one to show its window and then exits. So the running shell needs something that answers that request, and it belongs here. I add a `single_window_` member. `run()` sets it up when `page_source_.data_dir` is not empty, under an id built from the application identifier and the data folder. Keying the id by folder keeps starts on different folders independent. The callback presents `window_` only if it exists, because a request can arrive before the posted task builds the window. If `offer()` fails, the shell prints the error and keeps going.

Members are destroyed in reverse order. So I declare `single_window_` after `window_`, which makes it torn down first, and its callback can never reach a destroyed window. The header comment should also mention the bring-to-front behaviour. Tests should check three things: a second desktop start on the same folder brings the first window forward and exits with code 0; a start on another folder runs normally; and a browser-mode second start reports that the program is already running and exits with code 1.